The test that interrupts every data-file rewrite at each changing step repeats the same check for several log edits. Replacing a QSO, inserting one in time order and deleting one all go through the same rewrite of the log file, so this test should exercise that rewrite once. Its comment should also say why the other log edits are not listed, so nobody adds them back thinking coverage was lost.

Today the case table in Reecriture.InterrompueAChaqueEtapeLaisseLAncienFichier runs four log edits under interruption: Journal::Remplacer and Journal::Inserer_Chrono on a "LOG" log, Journal::Effacer on "DMF-\xC9\xE9", and Journal::Ajouter on "\xE9". Every case is stopped at each changing step, and the test checks three things: the failure is reported, the old bytes stay, and no scratch file is left. The log's edits probably now share one rewrite routine. The Remplacer and Inserer_Chrono cases then only run that routine's failure paths again and add nothing. The Effacer case is the one to keep because it also covers a non-ASCII log name.

I'll drop the two "LOG.txt" cases and keep the Liste_Activites cases, the Effacer case and the Journal::Ajouter case on "\xE9". I'll reword the comment to say that the log's edits share one rewrite, and I'll keep the note about a log named "Temporaire" never being taken for a scratch file. Removing those cases leaves every other case in the table as it is. Before doing this I still need to confirm that Remplacer and Inserer_Chrono really reach the same rewrite as Effacer. If either one writes through its own path, its own tests have to cover interruption.